Message and command numbers for the glass-catalogue commands are written as private numeric constants in their own header. Many other headers do the same for their messages, so the same numbers are scattered around the code and can drift apart. I want these numbers to come from one shared set of names, with no change to what users see.

Right now this header defines its own kMsg constants, from kMsgCatalogTitle (-1107) to kMsgGlassWavelengthsEqual (-1122), and two command numbers: kCommandGlassCatalog (707) and kCommandPrivateGlass (709). cmd_show_glass_catalog and cmd_edit_private_catalog pass those command constants to set_current_command. The reader, dispatch, lexer, compiler, operator, glass-lookup and entry headers each keep a similar local block of message numbers. Because the numbers are typed out by hand in many places, one copy can drift from the message table. The blocks are also not marked the same way: some are plain constexpr and some are inline constexpr. I will drop the local block and include tables/table_names.h, which names every message and command in one place. The call sites switch to kCmdGlassCatalog and kCmdPrivateGlass.

kParamCatalogTitles (485) is a definitions parameter, not a message or command, so it stays local. The conversion and writer failure codes after it also stay. The main risk is a shared name whose value differs from the number it replaces, because that silently changes which message is shown or which command is recorded. A second risk is a shared name that clashes with a local definition somewhere. I still need to check every remaining kMsg user in this module against the shared table. A test should confirm that showing the catalogue still records command 707, that editing the private catalogue still records command 709, and that the catalogue messages print the same text as before.